The label sources for the script object no longer follow the project's formatting style. Some lines run past the width limit, others are wrapped where they would fit on one line, and one-line if/else chains in the icon placement code are packed onto single lines. The header and its test also differ on access-specifier indentation and include order. Reformatting these files keeps later functional edits to the label code, such as icon work, free of layout noise. Behaviour must stay exactly the same.

The script label source works, but its layout has drifted from how the rest of the project is formatted. Several spots show it. The protected constructor WM_SCRIPT(bool is_visible) crams the base initialiser and both SKIN_FRAME members onto one long line. The call to get_text_width in style_label_size is broken at an odd point with a hanging indent. The size assignment guarded by if (w) overruns the line width. In the other direction, some statements are split even though they fit on one line: the flashing_text_colour assignment in apply_style and the load_images signature.

I think the cause is ordinary hand editing. Code was written or adjusted without running it through the formatter, so each author wrapped lines in their own way. Nothing is broken at runtime. The cost comes later: the next person to touch draw_icon or style_label_size and run the formatter gets a change full of unrelated whitespace, and reviewers have to pick out the real edit. The tests are about to grow an icon placement case, so I want the formatting settled first.

I won't hand-tune these lines. I'll let the formatter decide every wrap, so the result matches what it produces elsewhere and stays stable when it runs again. That is the whole reason for the choice. If I pick my own nicer breaks, the next formatter run will undo them. So the init arguments repack to fill each line, and the frame.draw call moves s onto the first line with BLIT_BLEND wrapped after it. The ICON_LEFT/ICON_RIGHT and ICON_TOP/ICON_BOTTOM branches in draw_icon each get their statement on its own line. I'm leaving out braces on purpose: adding them is a style decision beyond what the formatter does, and the structure is already unambiguous.

The header and the test file get the same pass. Access specifiers (public, protected, private) are indented by one space in the header and in the Script fixture. The test moves its own subject, wm_script.h, to the top of the includes followed by a blank line, as the main-header convention wants. The lambdas in the alignment and background tables that hold several statements are expanded one statement per line. Other files in the project probably need the same treatment, but that can wait for its own pass.

The edge cases here are about keeping behaviour exactly the same. Splitting the single-line if/else chains is the one spot where I check the control flow. Each else still pairs with the if directly above it, so bx1, bx2, by1 and by2 get the same values for every flag combination. Everywhere else only whitespace and line breaks move, so expressions, casts and clamps such as the std::clamp to 0..65535 keep their order and operands.

Since nothing functional changes, no new assertion is needed for this reformat. The existing label tests for alignment, backgrounds, flashing and fitting should pass unchanged, and that is the check I rely on. A second formatter run over the files should change nothing, which shows the layout is stable. The new icon-in-gap test being added next to this can then pin down icon placement on top of a clean base.